The construct/dispose helper header pulls in the full manager header only to allocate and free memory. Every file that includes it inherits the whole manager definition. I want the helper to depend on a lighter header, with the same null-manager behaviour.

Right now `construct` returns nullptr for a null manager and otherwise calls `manager->allocate`. `dispose` runs the destructor and then calls `manager->deallocate` only when the manager is non-null. Those member calls go through a `VRX_Manager*` that does not depend on the template parameters. So the full class has to be complete where the template is defined, and forward-declaring `VRX_Manager` is not enough. I'll route both calls through out-of-line free functions in `detail`, declared in the smaller failure header. Those functions must keep the null-manager rules: allocate returns nullptr, and deallocate does nothing.

Some source files probably compile today only because they get the manager transitively through this header. The buffer-related sources and the header implementation, which calls `manager_->report`, need an explicit include of the manager header. Others still need a look. A test should check three things. A null manager makes `construct` return nullptr without constructing anything. A failed allocation also returns nullptr. `dispose` with a null manager still runs the destructor without crashing.